The panel marks a module "Desconectado" and logs it when a supervision pass comes early, even though the module was heard moments ago. Silence should be judged by elapsed time since a module was last heard. Separately, if the database file is deleted, moved or replaced while the panel runs, the panel should reopen the path, reload the logs and say so once.

Today `superviseConnections` calls a row silent whenever its Rx1 and Rx2 cells are equal at that pass. How much time has passed is not considered. A timer pass that fires early, before any new frame, therefore disconnects a healthy module, logs an event and bumps `Contador_refresh`. I want a record per row of the serial number and when it was last seen moving. A row then counts as silent only if its serial changed, it has no valid time, or the time since last heard reaches the silence limit. The decision needs the panel's clock. The record has to outlive each pass, so the panel holds a `HeardRows` member and passes it, with `clock_`, into every call. The test should cover early passes, two early passes, early-then-long-enough, on-time and late, and check that only real silences are logged.

For the database, I am adding `followDatabaseFile`, to run before a write. When the open file is no longer at its path, it keeps the current configuration, reopens the path and recreates the config if it is missing. It then reloads the logs and shows a Portuguese notice.